On Windows, the library's dialogs, such as the sign-in "Authentication" dialog and the "ESI Download" dialog, can run away when a message handler falls back to the default handling. The system's dialog handling calls the library's dialog procedure again with the same message. The handler then runs a second time and asks for the default again, over and over. The library's dialogs need to work under the real Windows dialog manager: each handler should run once, and the default handling should complete and return its result.

Today `CWnd::Default` searches `t_current` from the newest entry for one belonging to `m_hWnd`. It hands that message to `::DefDlgProcA`. On Windows, `DefDlgProc` first offers the message to the dialog's own procedure, which is `AfxDlgProc`. That call looks up the `CWnd` from `DWLP_USER` and dispatches to the same handler. If the handler calls `Default` again, the cycle repeats with no end. This probably never came up on the other platform because its `DefDlgProcA` does not call back.

I want the re-entrant call to return FALSE so that the system does its own processing. I will add a `passedOn` flag to `CurrentMessage`. `Default` sets it on the matching entry for the duration of the `DefDlgProcA` call and clears it afterwards. `AfxDlgProc` returns FALSE when the newest entry is flagged and matches the incoming window, message, wParam and lParam. I chose a flag per entry over a single thread-wide guard because the latter would suppress unrelated messages that the system sends meanwhile. Those messages push their own scopes and are still dispatched normally. `Default` copies the entry before the call and addresses it by index, because nested scopes may reallocate the vector. The `WM_INITDIALOG` branch returns before this check, so whether `OnInitDialog` falling back to `Default` can still loop needs a look.

A Windows host test should load the library, run the sign-in so that the "Authentication" dialog appears and closes by itself, and run a download so that the "ESI Download" dialog does the same. It should check that the expected result comes back and that no dialog is left open.